The benchmark and the noise gate tests each keep their own hand-copied "heavy" gate settings, and the tests also keep a "clean" preset. These can drift from each other and from what the real channels use. Both should measure and test the same presets the channels actually run.

Right now the benchmark defines heavyGate() locally. It sets minThresholdDb −72, maxThresholdDb −48, floorOffsetDb 12, hysteresisDb 5, openMs 0.3, holdMs 25, closeMs 70, closedGainDb −90 and floorRiseDbPerSec 1.5. The noise gate test file carries an identical heavySettings() and also a cleanSettings(). If someone retunes a channel's gate, neither copy follows, so BM_NoiseGate would time a configuration nobody ships. I include ChannelGates.h and pass heavyGateSettings straight to gate.prepare, and I drop the local helper. I reference the shared constant directly rather than wrapping it in a fresh local function, which would only bring the duplication back.

The test file changes the same way: it uses heavyGateSettings and cleanGateSettings, and where a test needs a variant it copies into a GateSettings. The hold-sample expectations, such as 1200 at 48 kHz, only stay correct if the shared heavy preset keeps holdMs at 25. I still need to check that ChannelGates.h holds exactly these values and that the benchmark target links against wherever they are defined.